Writing a large document is slower than it should be, and much of the cost is in simple values: simple content, primitive and enum attributes, and primitive elements. Today each simple member is first copied into a value carrier before any text is written, even when that member could be read where it sits. The writer should read a simple member in place and only build a carrier when a check or a kind that is printed through a carrier needs one. The written output must stay exactly the same, including nil, unset values and format overrides.

Right now `WriteContent` handles simple content by building a `KvValueView` on the stack and calling `ViewOrReadProperty` with the primitive value property index. That always fills a `KvVariant` carrier. It then asks the carrier `IsNil` and `IsValid` before passing it to `detail::WrittenText`, and `GetTypeAsEnum` for the kind that goes with that text to `WriteText`. The attribute writers and element writers do the same through `ViewProperty`. So every simple member pays for a carrier, even a plain string or number that could be formatted straight from the object. `ToXml_Int` also starts with a file-local `PrefetchMembers`, which prefetches the object's first 512 bytes one 64-byte line at a time. The other writers cannot use it.

I am moving that prefetch into the shared detail header as `detail::PrefetchObject`, with the same span and line size, so that every writer can reach it. For simple values I am adding `detail::SimpleValue`. It holds either a member view or a carrier, filled by `SeeProperty(index, member, view)`, with the carrier held in a `std::optional`. `WriteContent` then asks it `IsNil`, `IsValid` and `Kind()`. Attributes and elements go through a matching `ViewSimple`.

I add `ViewOrReadInto` to emplace the optional view and reuse `ViewOrReadProperty`, probably as the fallback that `SeeProperty` takes. I prefer this to a second copy of the read logic. `WrittenText` probably needs an overload that accepts `SimpleValue`, and the `SeeProperty` contract needs a look.

There are edge cases. Nil can only come from a carrier, so `IsNil` is false for a member seen in place. Unset is `kind == it_none`, and it must still leave the element empty. A test should show that output is byte-identical for nil, unset, set, and format-override simple content. It should also check that the item type passed to `WriteText` matches the old `GetTypeAsEnum`.